When the inspection's floppy output of the building application hits a face that the medium cannot hold, the remaining faces are still attempted and a half-written data file is left on the floppy, with the inspection's own part already in it. The same holds for the Article 88(2) structure output and the text forms. The first failure should end the output after its one message. No later part should be written, and the incomplete data file should be removed entirely, so that no truncated submission reaches the converter or the authority. The completion message should appear only for a whole file.

Today WriteInspectedApplication swaps the inspected application into the active document and calls a single writeBody function on the path. For the building faces, that function calls the second to fifth face writers one after another, each appending to the file with no way to stop the sequence. Afterwards I decide whether the output is whole by comparing the ZnAppDocFDOut00 failure and files-written counters before and after, and I show ShowWriteFailed if a failure was counted. So a failure on the third face still lets the fourth and fifth run, and the file, including the inspection written before it, stays on the medium. A counter comparison also cannot tell a write that was already reported to the user, such as a failed open, apart from one that was cut off because the medium was full.

I want each writer to return its outcome, so that "told" and "cut off" are distinct values. The body should then be a list of parts rather than one opaque function pointer, and a shared routine can stop at the first part that does not succeed and delete the data file. WriteInspectedApplication gets the parts vector and delegates to ZnFloppyOutput::WriteDataFile. ReportDone leaves this class because running the converter and the completion message probably belong to the shared output path; the callers still need a look for that. The XML writer gains TryWriteXml for the same reason. I keep the old WriteXml for callers that only need the message.

Edge cases: a cut-off in the supervisor file written inside a form must close the form file so it is removed too. A failed open must not produce a second message. Tests should pin down three things. First, when a middle face is cut off, later faces are never called and the file at path no longer exists. Second, neither the converter nor the completion message follows. Third, the document ends with a new empty root either way.